Several source files no longer match the project's formatting style. Long string-concatenation lines are wrapped unevenly or run past the column limit, and include order is off in places. Bring the code back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In write_contact_sheet, the expression that builds each figure's HTML has one continuation line that runs well past the column limit. It holds the alt attribute, the figcaption, key_caption and the width, all on a single line. The formatter wants that line re-wrapped, not restructured. So I break it after the `key_caption(image.key) + " " +` part and let the width and height take the next line. The output string stays byte-for-byte the same: the pieces and their order do not change, only where the line breaks fall. I am not splitting this into helper calls, because that would go beyond a pure formatting pass.

The same sweep touches other files: tests, the batch runner, the map index writer and include ordering. Everything there is whitespace or line placement only. No test needs to change. The existing HTML and message assertions should keep passing, which shows the output is unchanged, and a formatter check run with no changes is the real pin.